The program has no single way to create a file under a name it chooses itself, such as a scratch or temporary file. Any such file should get an unpredictable name and be created fresh with the requested mode, so the program never opens, truncates or follows something already at that path.

The file already wraps system calls behind Windows-style names: CopyFile writes into a temporary and renames it over dst, and MoveFile sits next to it. What is missing is one shared routine for making a file under a generated name. Without it, each caller probably builds a name and opens it on its own, which can land on a file or link that is already there. I want a function that joins dir, prefix, 16 random hex digits from randomTag() and suffix, adding a '/' only when dir does not already end in one. It opens with O_CREAT|O_EXCL|O_RDWR|O_CLOEXEC|O_NOCTTY and the mode the caller gives, and returns the descriptor and the name through *path.

I avoid mkstemp because it fixes the mode and does not allow a suffix. With 64 random bits a clash is rare, so on EEXIST I try again, for up to 16 attempts, and any other errno returns -1 at once, leaving errno set. I assign *path only on success. Tests should check the name's shape with and without a trailing slash, that the file is created with the mode passed in, that an existing name is never reused, and that an error such as a missing dir returns -1 with errno set. CopyFile's temporary is worth a look as a possible caller.